When a task or memo time is zero (a check cleared, a due date or alarm removed, a full task update that resets its times, a memo with no assign time), storage currently leaves the date-time column empty (NULL). Such a row reads back "without a value" rather than as the zero date-time that the in-memory data actually holds. Backup/restore and alarm dismissal follow the same path. A zero time should be stored and read back as the zero date-time, so the database agrees with the model and with the format other readers expect. Colours without a value should still come back empty.

Right now a time field whose value is 0.0 gets written as SQL NULL. The storage tests encode this directly. In updatesWriteOnlyTheirColumns_data, the "check off", "due cleared" and "alarm cleared" rows expect an empty QVariant for checkTime, dueTime and alarmTime. taskUpdateFullLeavesExpandAndClearsTimes expects createTime, editTime, checkTime, alarmTime and dueTime all to be empty. memoFullRoundTrip expects assignTime to canonicalise to "NULL". So somewhere in the write path a zero double is probably turned into a null on purpose. The in-memory structs keep 0.0 the whole time, so the database is the only place where "zero" and "missing" get merged.

I want a zero date-time written as the zero date, 0.0, not as a missing value. The simplest fix is to drop that conversion for date-time columns only. Colour columns are a separate case. The restore test still expects textColor to come back null when it had no value, so I must not make the rule general across every nullable column. Another option is to keep writing NULL and map NULL back to 0.0 when reading. I reject that because the stored row would still differ from the data, and anything reading the database directly would still see empty columns.

Edge cases matter here. A real time that happens to be exactly 0.0 and a cleared time now look the same, which matches what the model already does. The read path has to accept a non-null 0.0 without treating it as a set date. The flag columns, not the time values, decide whether a check, due date or alarm is active, so this should hold. Alarm dismissal clears the flag and sets the time to zero, and it should now leave a non-null alarmTime. Backup/restore writes through the same storage, so a restored child's checkTime and a memo's assignTime should come back as non-null 0.0.

The tests should pin this down. The cleared rows in updatesWriteOnlyTheirColumns_data should expect 0.0. The full-update test should expect 0.0 for all five times. memoFullRoundTrip should canonicalise assignTime to "0". The restore test should check that the times are non-null and equal to zero while textColor stays null. The alarm-dismiss test should check that alarmTime is not null as well as equal to 0.0.